The shared tables that every installer screen reads by position have no tests. These are the plugin format names and their file extensions, the list of extra items, and the licence text. Nothing checks them yet, and neither does anything check the installer's own project name and version. If an entry is reordered, renamed or slips into the licence text, screens would quietly show or install the wrong thing. I want tests that fail as soon as any of these drift.

Today the palette test file only checks that each palette colour matches its opaque table value. The tables in MainComponent.h get no checks at all: format_names, format_extensions, extra_names and tq_eula. Screens index these by position, so the thing to pin is the exact order. For formats that is VST3, CLAP, LV2 with .vst3, .clap, .lv2, and the extras run EULA through CHANGES. I'll compare whole StringArrays instead of spot-checking single entries, so that an insertion or a swap also fails. I'll also pin ProjectInfo::projectName and versionString ("tq_installer", "1.3.0"), because the installer reports its own identity and not the product's, and a mix-up there is easy to make. A version bump will then mean updating the test, which is acceptable.

The licence text has its own hazards. It is shown as-is, so I'll require it to be non-empty and made only of printable ASCII plus line feeds. That rules out carriage returns, tabs and stray UTF-8 punctuation. One paragraph per line means I can check the count of line feeds, which should be exactly 17. The text must not start or end with a line feed. It must never hold three line feeds in a row, since paragraphs are separated by one or two. I'll also pull in <algorithm> for std::count.

A separate helper file also gets a small cleanup. HomeOfLength is moved below HomeAt so that it can reuse HomeAt for the HOME swap instead of copying it.